The scratch file that holds a plot's hardcopy commands is always named PLOTFL.TMP in the working folder. Plotting there replaces any user file of that name and clashes with another run plotting in the same folder. The scratch file should be private to the run and should leave the folder untouched.

Right now openScratchFile opens the fixed name from kScratchPlotFile with FileStatus::Replace, so the file shows up in the folder and anything already called that is wiped out. I'd rather open an anonymous scratch file (FileStatus::Scratch with an empty name) than pick some unique temp name. An unnamed file can't collide with anything and never leaves a trace behind. With no name in use, the constant goes away.

The window test currently flushes the unit, reads PLOTFL.TMP from disk and closes with the delete flag. It can't do that any more. Instead it has to read the scratch through its unit, so a shared helper in the recording fixture will rewind the unit and read its lines. That helper should not break any later writes, which is an edge case I need to keep in mind. The close drops the delete flag. The tests should pin down that no file of that name appears, and that a user's own PLOTFL.TMP survives a plot unchanged.